Replacing a file in full can lose it if the machine crashes or loses power. The finished temporary file takes the old name, but its data may not be on the disk yet, and the rename itself may not be either. After the rename we want the file's contents to be durable. We also want the new names in each output folder to be durable by the end of the run, so a crash never leaves an empty or half-written output where a good file used to be.

Today the replacement writes a temporary file in the target's folder and closes it. It then moves the file onto the name only if the name still holds what it held before. Nothing makes sure the bytes or the new directory entry reached the disk. I'll have settle_temporary_file put the file's data on the disk before the move. It will return false when that fails, so the replacement fails and the old file stays. Its caller, probably finish_replacement, needs a look to act on that result.

For the names, I don't want to sync the folder after every file. Instead, create_remembered_file will note the folder of each temporary file. It does this under the table lock and before the file is made, so nothing throws once the file exists. Then a new sync_output_folders syncs each noted folder once, after run_centering_pass, while the signal removal guard still lives. The per-platform sync_folder does nothing where the system needs no such call. A test should pin down that a failed data sync leaves the original file untouched, and that every folder an output was begun in is synced exactly once.